The warnings printed by the image codec code come out badly formatted. Where a message ends in a number there is a doubled space before the value. The message for an unmatched file name appears wrapped in quotation marks with escaped characters. The unknown-extension message quotes the extension and adds a space after the text. These lines should read as plain sentences, with single spacing and no added quotes. The unknown-extension wording should also match the file-name message. Clean output makes the log easier to read and to search.

Each warning here goes through qWarning() with the default QDebug settings. With those settings QDebug puts a space between every streamed item and puts quotes around QString values. The IsEnabled checks in PLMImageCodecVetoer and the PLMImageCodec(PLMImageCodecID) constructor stream a literal that already ends in a space, then int(id) or int(type). So the auto-inserted space doubles it. In the constructor that takes a file name, the whole message is one concatenated QString, so QDebug quotes all of it and escapes characters inside the path. In GetID the extension is a separate QString, so it gets quotes and an extra space after the literal.

The fix is to set the stream modifiers per call: nospace() where a literal meets an int, noquote() where the message is one QString, and both in GetID. I could drop the trailing spaces from the literals and keep auto-spacing, but that depends on QDebug's spacing. It also does nothing about the quoting, so explicit modifiers are clearer. Routing everything through QString::arg would also work, but it means rewriting each call for no real gain. While I'm in GetID I'll change "No codec for the extension" to "No codec matching the extension", so it reads like the constructor's "CodecID matching" message.

Nothing here changes what these functions return. IsEnabled still returns false for bad input and GetID still returns PLMCodecInvalid. Anything that parses these messages, such as tests capturing warnings, probably needs a look for the new GetID wording. A test could install a message handler, or use QTest::ignoreMessage with the exact expected strings. It should check that an invalid id prints one space before the number, and that an unknown extension or file name appears without quotes.